Reading a number from a CSV cell still goes through the dialog's number reader in the UI layer. That ties the batch and file-reading code to a UI header, even though the rest of the batch code is moving off it. Every cell is also copied into a new string while it is checked, including the common case where the cell is already plain ASCII. I want cell reading to stop depending on the UI number code. The same text must still give exactly the same double the dialog gives, and the Empty, NotANumber, OutOfRange and Number results must not change.

Today `ReadCellNumber` trims the cell and then always runs `ToAscii` into a fresh `std::string` so that full-width forms are folded to ASCII. It then checks the result with `IsWhollyANumber`, which accepts a sign, digits with an optional point, an optional exponent and nothing else. It hands the text to `TextToNumber` from the UI's number header, which the comment calls the dialog's own reader. Overflow and underflow are caught afterwards with `isfinite` and a zero-with-nonzero-digits check. The only reason this file includes the UI header is that one call, and the copy is made even when there is nothing to convert.

I want to parse with `std::from_chars` instead. For text that `IsWhollyANumber` has already approved, it reads the whole string and rounds correctly, so it should give the same double that the dialog's strtod-based reader gives. It needs no locale and no null-terminated buffer, so the helpers can take `std::string_view`. That lets me skip the copy: if every character already passes `IsNumberCharacter`, I parse the trimmed view directly. Only otherwise do I fold into `ascii` and point the view at it. The view never outlives `ascii`, because both live in the same scope. I prefer this to keeping a strtod call locally, because strtod needs a terminated string and is sensitive to locale.

There are a few edge cases. `from_chars` does not accept a leading plus sign, so I drop one `+` after validation; a `-` is fine. It signals overflow and underflow through `ec` rather than through an infinite or zero value, so any non-empty `ec` must map to OutOfRange, alongside the existing `isfinite` and zero-with-nonzero-digits checks. Libraries may differ in whether a subnormal result such as 5e-324 is reported as out of range, which would change what strtod would have returned. That needs checking on our toolchains. Forms like ".5" or "5." need the same check, if `IsWhollyANumber` lets them through.

Tests should pin several things. Plain, signed and exponent inputs must give bit-identical doubles to `TextToNumber`. A leading `+` must be accepted. A full-width input must still convert, and a cell holding other non-ASCII text must still be NotANumber. Values such as 1e400 and 1e-400 must be OutOfRange, and 5e-324 must be checked explicitly. The UI header should then be dropped from this file, and the other users of it in the batch code probably need a look as well.